When a user writes a number with a decimal comma, such as 0,8 (common in many locales), the error they get is misleading. Both the "is not a number" message for a named setting and the "reading stopped at ','" message say to separate values with blanks, not commas. That sends the user looking for a list separator that isn't there. When the word is plainly a decimal written the comma way, the message should say so and show the value written with a point, e.g. "write 0.8 with a decimal point, not a comma". Other stray commas should keep today's advice.

Right now namedNotNumber adds the separator hint whenever the text contains a comma. readingStopped adds the same hint whenever the stop character is ','. Neither one asks whether the comma sits inside a number. I want one small helper that decides whether a word is a decimal comma and returns it rewritten with a point, or returns empty. A second helper then picks between the decimal-point advice and the existing separator advice, so both messages word the hint the same way. The rule stays narrow. The comma must not be the first character, and it needs a digit on both sides. Every other character must be a digit, except a leading sign. That means -0,8 and +1,5 qualify. Two commas, a point plus a comma, letters, or "1," with nothing after it all fall back to the separator advice.

namedNotNumber has the whole text, so it can test it directly. readingStopped only receives the stop character, so it gets an extra decimal argument. I declare it with an empty default in the header so existing callers still build. FileDataSets::checkStop passes the reader's new decimal field through. The reader itself still needs work: it has to fill that field with the point form when it stops on a comma that splits digits. That belongs to the parsing code, not here, and I still have to check that it records exactly the digits around the comma.

Tests should cover several cases. A named setting set to 0,8 should suggest 0.8. One set to 1,2,3, or to a comma next to letters, should keep the separator advice. A signed -0,5 should suggest -0.5. In a data file, a value like 0,8 should give the decimal advice in the reading-stopped message, and "1, 2" should still give the separator advice.